Every source header currently sits in one flat pile, so nothing shows which parts are the app, the runtime, the guards, rendering or diagnostics. I want the sources grouped by area, with includes that name that area. The budget that caps a run's work should also have a name that matches what it limits.

Right now SceneCheck includes SceneCheck.h, Diagnostics.h, Recursion.h and VertexShapeCheck.h by bare name. That only works because everything shares one include directory. I'm moving the headers into app, diagnostics, guards, runtime and render subdirectories. Every file that includes them, including tests and benchmarks, has to spell the area prefix, and the build's include path probably needs to point at the new source root. I'll sort each include block alphabetically by path so the order stays predictable.

The budget class in Recursion.h is called RecursionBudget, but it caps shapes as well as recursion depth, so I'm renaming it to WorkBudget. In checkScene the clamp stays as it is: when getMaxShapes() is positive and shapes exceeds it, shapes is set to the cap. ViewerCommands and the tests also call startRun and wasCut and need the new name. A clean build plus the existing runaway-recursion tests should be enough to show that nothing changed in behaviour.